The row-measuring part of this test tool has picked up some clutter. A lambda is held in a heavier wrapper than it needs, a loop over three widgets is cluttered with casts, and the message-box text is flattened with a chain of character replacements. Several statements also run past the project's line-width limit and are wrapped unevenly. I want the code tidied so it reads cleanly and matches the project's formatting style. The per-row output must stay one tab-separated line, with each message-box text on a single line.

In `runRow`, `inject` is declared as a `std::function<void()>` even though it is only a local closure that sets `faultSet`, starts `sinceFault` and starts `probe`. The `idle` check loops over `w`, `tab` and `w->systemTab()` through a braced list in which each element is explicitly `static_cast` to `QWidget*`, so that the list deduces a single type. The report loop flattens each message-box text with `QString(text).replace('\n', ' ').replace('\t', ' ')`. Several statements in `runRow` and `walk` run past the column limit: the `waitUntil` call, the long `out <<` chain, the nested ternary feeding `.arg(...)`, and the `process->start` argument list.

Nothing here is a functional bug. The type erasure in `std::function` costs an allocation and an indirect call, and it adds noise for a closure that never leaves the function. A plain `auto` lambda is enough for `inject()` to be called directly. If `inject` is also handed to something that takes a `std::function` (the `injectedByStart` path suggests `start` may trigger it), the lambda still converts implicitly, but I should check those call sites.

For the widget loop, I can declare a `const QList<QWidget*>` with the three pointers. Naming the element type lets the derived pointers convert without casts, and the loop body stays the same. A null `systemTab()` would be dereferenced exactly as it is today, so I'm not changing that.

For flattening the text, `simplified()` is the idiomatic choice, but it is not a pure rename. It also trims leading and trailing whitespace, turns `\r`, `\v` and `\f` into spaces, and collapses runs of whitespace into one space. For a human-readable column in a tab-separated row, that is arguably better: a stray `\r` can no longer break the line, and double spaces from joined lines disappear. What matters is that no tab or newline survives, and `simplified()` guarantees that. I'll leave a short comment so the intent (one line, no tabs) isn't lost.

The rest is pure reflowing to the formatter's style. I'll put the `waitUntil` call on its own continuation line, break the `out <<` chain so each field sits within the limit, align the nested ternary as clang-format lays it out, and rewrap the `--row`/`--timeout` arguments so each flag sits next to its value. The field order, separators and the `"yes"`/`"no"`/`"-"` placeholders must stay identical, because `walk` parses the child's row by splitting it and indexing fields like `f[2]` and `f.value(3)`.

A test should run a row whose message boxes contain embedded newlines, tabs and repeated spaces. It should assert that the emitted `row` line is a single line with the expected number of tab-separated fields, and that the last field joins the boxes with " | " and contains no tab or newline. A second check is that `walk` still builds its table entries from that output unchanged, both for a measured row and for the "not measured" branch, where a killed child yields "ended after the time limit, no answer".